The MD2 file's frame count is tied to a frame total kept in the shared export settings, which the export dialog and the benchmark prepare step fill in. A caller that skips that step or leaves a stale value risks a header that disagrees with the frames written. The export should work out its frame count from the scene alone, and that setting should no longer exist.

Today `FillHeader` writes `num_frames` straight from `state->settings->totalFrames`. The export dialog fills that field, and so does the benchmark's `PrepareExport` via `ExportFrameTotal`. The frame writer tests also poke at it. One sets it to 7 to show a stale value does not leak into a static export. Another sets it to 0 to show the file counts its own frames. The root problem is that a UI display value lives in the persistent settings and doubles as input to the file format. I am moving the frame count and the selected animation into `ExportDialogContext`, for display only. The header and the frame plan will take the count from the scene, through a new frame-plan module that also takes over `HasAnimations` and `ExportFrameTotal`.

With the field gone, the two test lines that assign it no longer compile. They also have nothing left to check, because no setting can go stale. I am removing them and including the new frame-plan header where its declarations are needed. The assertions stay as they are. A static scene should still give one frame of 40 + 4×3 bytes, and the sliding scene should still give five frames.

The benchmark's `PrepareExport` shrinks to a settings reset. The dialog and fuzz harness still need to be checked for other readers of the old field.